When a file's new bytes cannot be written into the program folder, the updater reports a "Failure to connect". That misleads the user; the system's actual reason should be shown instead. The same applies when a run leaves files it could not restore. In that case the summary should say the update is unfinished rather than "No files were updated".

Today `fetch` returns only a bool. When it fails, `updateAll` abandons the folder, marks every row unable and always says "Failure to connect". That is wrong when the disk refused the bytes: the network was fine. I'll give `fetch` a `QString& refusal` out-parameter. It stays empty for a network failure and carries the system's reason when writing failed, so `updateAll` can name the file and that reason. Keeping it separate from the bool keeps every existing caller's success test unchanged.

The other gap is the summary. When `updated` is zero it says "No files were updated", even if the run changed files and could not put them back. I'll add an `unfinished_` member that starts false, is reset in `run()` with `attempted_` and `failed_`, and is checked in `summary()`. Where it gets set still needs tracing through the restore path. Tests should pin the wording for a refused write versus a dropped connection, and the unfinished summary.